On Windows, multi-part and described images break when the user gives the image path with backslashes. The directory gets cut only at "/", so part and description file names come out wrong. Paths the user gives should split the way the host system writes them.

Today described_part_name and stem_part_name split the user's image path with split_dir and split_path in kUtf8. Both default to PathStyle::Unix, so only "/" separates. On Windows a path like "C:\images\disk.img" has no slash, so the directory comes out empty. Described parts are then looked for relative to the working directory and not beside the image. The same split appears in the description path, bundle lookup, COWD part names and path_extension, so all of them need the same fix. I want a host-aware split in the paths module: "/" always separates, and "\" separates too only when the build targets Windows. Passing PathStyle::Windows is not enough, because it would drop "/" on Windows and would wrongly treat "\" as a separator on Unix, where it may be part of a file name.

described_part_name also splits the stored name. That name comes from the description file, not the user, but it still goes through the host split here. It probably deserves a look, because on Windows a stored name holding a backslash now loses its leading part. Tests should cover three cases. First, a backslash-only path on Windows should give the right directory and stem. Second, a mixed path should split at whichever separator comes last. Third, on Unix a name containing "\" should stay whole. A ".p00"/".p100" part name built from a backslash path is also worth pinning down.